The full-screen toggle and present-stretch tests still set up their own scaffolding. They reset a harness options struct and replay state by hand, and the stretch test builds its own hidden OpenGL window, Direct3D object and device, then releases them by hand at the end. Other tests now get their devices and run-mode resets from shared test support, so this file has drifted out of line with the rest of the suite. If an assertion fails mid-test, the window and device leak. Bring this file onto the shared support so that setup, skipping and cleanup work as they do in the other device tests.

Today the FullScreenToggle fixture resets state in SetUp by assigning a fresh HarnessOptions to Harness() and calling HarnessSetReplay with an empty replay. It then flips headless and fast on the harness, and flips headless back off once the SDL window exists. TearDown assigns HarnessOptions{} again. The PresentStretch test creates a 1280 x 960 hidden GL window with PlatformCreateHiddenGlWindow and calls Direct3DCreate9 and CreateDevice with TestPresentParams. At the end it releases the device and the D3D object and destroys the window. Those releases sit after the pixel checks, so any ASSERT that returns early after the device is made leaks all three objects.

The shared device support now has a TestDevice class with a Drawing kind that takes a window size. It owns the hidden window, the IDirect3D9 and the device, and frees them in its destructor. It also records a reason in Why() when creation fails. The DeviceTestSupport header has dropped its inline TestPresentParams, and its fixtures already build on TestDevice. This file relies on that header, so the old call would likely stop compiling anyway.

For the stretch test I construct a Drawing TestDevice at 1280 x 960 and skip if Window() is null, reporting Why(). I then assert the device is non-null, again with Why(), and take wnd from device.Window(). The back buffer stays at the 640 x 480 picture size from the shared present parameters, and the window is larger, which is exactly what the test needs. Cleanup moves into the destructor, so I drop the trailing Release and destroy calls. One behaviour changes here. If the window comes up but the device does not, the test now fails through ASSERT_NE, where before the CreateDevice assertion failed. The GlDeviceTest fixture skips in that case instead. I keep the assertion because this test has no fallback. Drawing devices also set SDL_VIDEODRIVER to offscreen and turn off the Mesa shader cache when those are not already set, which should be harmless here.

For the toggle fixture I switch to the run-reset helper from tests/unit/RunTestSupport.h, calling ResetRun() in both SetUp and TearDown, and set headless and fast through PlatformMode(). The explicit HarnessSetReplay call goes away. I'm assuming ResetRun also clears replay state, but I still need to check that it covers what HarnessOptions{} plus the empty replay did, including fast going back to false. The HeadlessRunsKeepTheirWindow test sets headless through PlatformMode() as well. The include paths change too: sdl_window.h and win32_private.h are now included without the platform/ prefix, and the harness header gives way to the run support header. The include directories probably need a look to confirm those resolve.

I'm not bringing the toggle fixture's own window onto TestDevice. It creates its window through the game's window path with a custom window procedure, and checks PlatformSdlWindow on it, so it is not a plain hidden GL window. Its TearDown still calls PlatformSetFullScreen off and PlatformDestroyHiddenGlWindow.

The tests should pin down the same things they did before. Alt+Enter toggles full screen and is not passed to the game as an Enter. A headless run keeps its window. The stretched present shows red on the left, blue on the right and the green band over the bottom quarter, sampled at the expected client pixels. Both tests should still skip cleanly on machines without SDL video or a GL context, and now say why.